ALTER TABLE currently changes memory and the catalog before its log record is written. If that record then cannot be written, the statement has already taken effect. Any refusal should come before the record, and a record that cannot be written should refuse the statement with nothing changed. This keeps ALTER in line with how rows are handled.

Today ddl_alter_table_from_sql parses the statement with parse_alter_table_sql and passes the result straight to table_apply_alter. The commit thread's schema code changes memory and the catalog first, and only then writes the record. So a write or sync failure arrives after the change is already live. Nothing inside the DDL path can place the record at the right moment, which is after every check has passed (including the new shape of each row) and before anything is applied. I'm letting table_apply_alter take an optional callback pair of write function and context. It calls this under the table's write lock once the checks are done, and a nonzero return refuses the statement with nothing changed.

The DDL entry point only has to carry that pointer through. It defaults to nullptr in the header, so replay and other callers that should not log stay as they are. The commit thread is what builds the callback, and that is a separate piece of work. Tests should cover three cases. A failing write leaves both schema and rows untouched. A parse error or other refusal never calls write. Replaying an already-applied ALTER still succeeds and brings the rows back to the schema.